Reading the catalogue gets slow as catalogues grow long. Every line is copied and then searched for the "==>" separator by a general substring search, and that cost adds up over thousands of records. The result is also awkward to use. It comes back as two parallel lists, titles and addresses, and the address list always carries one extra empty element, so the main window has to keep indices aligned by hand.

Reading should be quicker. Each record should hold its title together with its address, in file order. What gets parsed, including lines with stray "=" signs, must not change.

Today `ReadCatalogue` reads each line into a `QByteArray` and finds the separator with `indexOf(Separator)`. `urlField` does the same on the rest of the line. Titles and URLs go into two `QStringList`s. To keep URLs one longer than titles, the code writes a record's URL into `urls.back()` and then appends another empty string. That invariant leaks out: `frmMain` keeps `CatalogueUrls` apart from the list box items, and `ReloadCatalogue` has to rematch title and URL by index.

I'll return a `std::vector` of entries instead, each with a title and an address, and drop the trailing-empty trick. For speed, I'll take lines as `QByteArrayView`, which probably needs `host::LineInput::ReadLine` to hand out a view; that still needs a look. I'll also look for the separator by `memchr` on '=' and only then compare the whole separator at that spot. If it doesn't match, I resume one past that '='. If fewer bytes remain than the separator's length, there is no separator. This keeps "first occurrence" semantics exactly:
- "a===>b" still gives title "a=".
- "ends on ==" gives no address.
- "V==>w=>==>x" gives address "w=>", because `urlField` uses the same search.

On the caller side, the header type changes. `frmMain` switches to a list model holding the entries, and `LoadCatalogue`, `ReloadCatalogue`, `PlaySelected` and `HasSelectedTitle` read titles and addresses from it. The model has to be set on `rLista` before anything watches its selection.

The tests should compare whole entry vectors, with a `PrintTo` so failures are readable. I'll add a case full of stray '=' and '=>' sequences to pin down the separator search. The existing cases for every line-ending form and for Windows code-page decoding must still pass.